The threaded headless session test, which runs about ten seconds of real-clock play with the timer thread alongside and is meant to come through ThreadSanitizer clean, no longer matches how the menus behave. Enter on the title page no longer starts a quick race. Escape in the menus no longer quits. The first menu frame now waits 3.5 s before anything happens. The test should still cover a real session: a race started, its fly-by ended, the race left, and the game quit through the menus. It must also end the same way however a busy machine bunches the keys.

Today the script queues three rounds, each an Enter at 500 + 3000 × round followed 2000 ms later by an Escape. After those come a focus change at 9600 and 9700, and two closing Escapes at 10000 and 10100. The script assumes Enter on the title page starts a quick race and Escape there quits. With the reworked menu machine, neither holds. Escape in the menus does nothing, and quitting goes through the main menu's EXIT and a YES in its pop-up. The other handover tests have already moved their Escapes from 1500 to 5000 because the quick race now starts only after the first menu frame's 3.5 s wait on the platform clock.

Instead of hunting for a menu path to a race with typed keys, I'll run the game with the autorace option, the second argument of RunHeadlessGame. The handover tests already pass 1 there to get the quick race in the first menu frame. That makes the race start deterministic. To still exercise something inside the race, I'll press and release Space (WM_KEYDOWN, then WM_KEYUP 50 ms later) at 4000 and again at 6000. This ends the fly-by, which is a restart from the grid. Escape at 7500 takes the game back to the menus. VK_SPACE needs the platform keys header.

The closing part needs the most care. The keys arrive on the real clock, so several can be delivered in one frame, but typed keys are read one per frame, in order. I'll make each closing round Escape, then E, then S, at offsets 0, 100 and 300 ms. Escape leaves a race if one is somehow still running and does nothing in the menus. E opens the EXIT pop-up. S picks YES. The weak point is an S read in the very next frame after its E, when the pop-up does not exist yet. Because of that I'll queue four rounds, 600 ms apart from 10000, so a later round catches the pop-up. I still need to check what a stray S or E does on the main menu, and what Escape or E do while the pop-up is already open. Whatever those do, they must never leave the game anywhere other than the main menu or that pop-up.

The focus change at 9600 and 9700 stays as it is. The timing assertions keep their meaning: nothing before 10000 can quit, so the run must still last at least 10000 ms of real time. The comment now points at the closing rounds rather than the closing Escapes. The file's header comment needs rewriting to describe the new script and why its end does not depend on how keys bunch.

The test should still pin that RunHeadlessGame returns 0, meaning it quit through the menus rather than by a frame cap. It should also pin that at least ten seconds passed, that FramesRun reaches at least 8, and that the timer ticked. Above all it should pin that ThreadSanitizer reports nothing over a session that now includes an in-race restart.